Today `klaptor-gif optimize` can write an output larger than its input, and nobody is told. The wanted behaviour: when the optimized result comes out bigger than IN, OUT gets IN's bytes unchanged, unless the user passes `--allow-larger`. Also, `recode` (and `optimize`) should warn when the input holds no image at all. Without that warning, an empty-looking result goes unexplained.

At present, `Recode` loads the file, prints the load warnings, sets RLE or LZW compression and calls `SaveGif`. It never checks whether the document has any non-empty image. The shared GIF I/O helpers are gaining `WarnWhenNoImage`, which prints "the file holds no image" on stderr naming the path. I'll call it right after `PrintWarnings` in `Recode`, and probably in `optimize` too. Saving a frameless document is to go through `SaveScreenOnly`, so the warning is the only place the user learns that the output shows nothing.

For the size guard in `optimize`, I can't use `SaveGif` and then compare. That would already have replaced OUT, and for "-" it would already have streamed to stdout. So I'll encode with `EncodeGif` into memory and compare its length with the input bytes from `ReadGifBytes`. Then I write either the new bytes or the original ones with `WriteGifBytes`, which writes atomically or to stdout. That optimize code is elsewhere and still needs writing.

The usage text needs the new flag on the optimize line, plus a sentence saying that a larger result is not written and IN is written unchanged instead. Tests should cover several cases. A larger result should leave OUT byte-identical to IN. `--allow-larger` should keep the larger output. Equal size should still write the optimized result, since the usage text only refuses a larger one. `recode` on a file with no image should print the warning and still produce a screen-only file.